The flow-collection fast path still treats the YAML scanner's double-quoted decoder as optional. It declares it as a weak symbol and checks at run time whether it is linked. Whenever a collection holds an escaped string and the decoder looks absent, it refuses or rolls back. The scanner is now always part of the library, so this fallback is dead weight. The fast path should always decode escaped strings itself, with no refusal branches left.

Right now the flow builder declares zvl_finish_double_into as an extern "C" weak symbol and wraps the null check in have_decoder(). That check is used in three places. In flow_builder's string store, an escaped body returns zarvel_span_failed when the decoder is missing. In walk_flow, each token is inspected and json_step_refused is returned for an escaped double-quoted string. In zarvel_composer_flow_raw, the default branch rolls back with 0 before building the scalar. Together these let a program linked without the scanner fall back to the general path. Now that the scanner is always linked, the branches can never fire.

I'll drop the weak declaration and have_decoder(), and call zvl_finish_double_into directly. I'm not keeping a strong extern declaration in this file. Another file is losing its local declarations of the scalar resolution's zvl_num_* routines too, and the weak JSON source build/release defaults are being removed elsewhere. That suggests a project-wide move away from weak or ad-hoc declarations toward the real definitions. I still need to check which header this file gets the decoder prototype from now. In walk_flow the loop body becomes empty. It still drives json_stepper_next until it stops returning json_step_token and then returns that result, so nothing else about it changes.

The remaining edge cases sit in the direct decode path: an empty escaped body (raw == 0) still returns 0, and a failed reserve still returns zarvel_span_failed. A test should pin down that a flow mapping or sequence containing escaped double-quoted keys and values goes through the fast path and yields the decoded text. It should also run under allocation failure, so the rollback paths stay covered.